Received files are stored through one factory set globally for the whole process. So the benchmark client, the tests and the fuzz targets each have to install and later reset that global before building an engine. This is fragile and leaks state between engines and tests. Each engine should own where its received files go, with no process-wide setting to manage.

Right now the bench client's Main builds a Client::Tarnlink and then calls File::SetProcessFileFactory with a FileFactoryImpl pointing at engine->GetTempDirectory(). That way received files wait in the engine's own temporary directory. At the end it resets the global to nullptr. The hidden coupling is the problem: any code that makes an engine has to remember this install-and-reset pair. Two engines in one process cannot differ, and a test that forgets the reset leaks into the next one. I plan to drop ProcessFileFactory entirely. The factory then travels with the engine or the reception instead. Tarnlink takes it as an optional constructor argument, and FileReception is built with one.

For the bench I expect the constructor, given only the module path, to default to a factory over its own temp directory. If it does, Main can simply stop touching the global and its include. That default still needs a check. Other places need the same treatment: the Tarnlink reception test passes HeldMoveFactory straight to the constructor, and the ProcessFileFactory tests go away. The fuzz helper no longer needs a private file store, which probably holds only if the fuzz targets really touch no file reading. A test should pin down that each reception writes into the directory of the factory it was given.